When a build is stopped or fails, removing its staged and built files can stall. Deleting a large file that was just written waits for its data to be freed, often tens of milliseconds each. Removing those files should return at once, with the names gone immediately and the data freed in the background.

Today TStagedFiles::Abandon and TFileSetMove::RemoveBuilt call platform::DeleteFile on each leftover file. That is a plain unlink, so the last reference goes inside the call and the caller waits while the system frees pages still going to disk. With several large outputs the stop blocks noticeably. The platform layer now has DiscardFile. It holds a descriptor across the unlink and hands it to CloseLater's worker, so the name is gone when it returns but the expensive close happens elsewhere. WholeFileSave::Abandon gets the same treatment.

I keep the FileExists guards and swap only the call. The name still disappears synchronously, so callers that check the directory afterwards see the same state. I update the header comments to say names go at once and data goes on a worker. A test should check that a discard returns well before the simulated release pause, leaves the name absent, and releases the data exactly once.